Today the board catches a copied run only when it matches a stored round exactly: the same round, the same bytes, or the same mode, seed and swats. Someone who takes another player's replay and shifts a swat or two by a frame gets a new swats digest, and the copy goes on the board as a fresh run. Submissions should refuse such near copies as duplicates of the oldest stored run of that mode and seed, and the response should say the match was near rather than exact. Frames must be kept with new runs so later submissions can be compared against them.

Right now FindRound looks a submission up in all_runs in one query. It matches by round, by hash, or by swats together with flies, speed and played. When a row comes back and its fold differs from the submitter's, same_round refuses with kDuplicate. The swats column is a digest, so any change to a swat's frame gives a different value and the copy is never found. A copier only has to nudge one swat by a frame to get past every check.

I'll keep every swat's frame on the run, in a new swat_frames column filled from NewRun::swat_frames, and compare frame by frame within kNearFrames. The exact lookup stays as it is and still comes first. Only when it finds nothing do I run FindNear. It reads the frames of this submission. It gives up when played is negative, when the frames can't be read, or when the list is empty. Otherwise it selects id and swat_frames from runs with the same flies, speed and played where swat_frames is not null, ordered by id, and takes the first whose frames pass SwatsWithin. Ordering by id makes the oldest run the original. The matched row is then read through all_runs with the same column list, so the rest of same_round needs no change, and FindRound sets *near to tell the caller. Stored::near carries that on a kDuplicate, so the response can say the match was near.

I considered a looser digest, such as swats rounded to coarse frame buckets, because it would let the existing equality query keep working. It fails at bucket edges, where a one-frame move can still change the bucket. A direct comparison is clearer. The cost stays small because only the runs actually played on one seed are scanned. The schema comment says runs_by_swats's first three columns cover flies, speed and played, so that lookup should use an index.

A race needs care. Two servers sharing the board can each scan, find nothing, and each insert a near copy of the other's run. The exact path has the insert's ON CONFLICT to catch this, but a near match has no unique constraint. So before same_round I take LockSeed, a transaction-scoped advisory lock on the mode and seed, but only when the run has a seed (played >= 0) and frames. Runs without frames skip the lock, because FindNear does nothing for them. Runs stored before this migration have NULL swat_frames and are simply not compared here. A separate backfill fills them in and marks copies using the same tolerance.

Other pieces change with this. There is a migration adding swat_frames TEXT. NewRun gets the new field, and whatever fills NewRun needs to pass the frames along; that caller still needs a look. The insert stores the frames with NULLIF, so an empty string becomes NULL. LockSeed needs to be on the Store interface, and the Postgres store implements it. When the refile path marks a copy, it must also clear swat_frames, so a hidden copy doesn't match later submissions.

Tests should pin down the following. A resubmission with one swat moved by kNearFrames under another name gets kDuplicate with near set. One moved by kNearFrames plus one is stored. An exact match reports near false. With several candidates, the lowest id wins. The same name resubmitting a near copy gets kAlready. A run with a negative played or empty frames is stored without scanning. Runs whose swat_frames is NULL are ignored.